The broker's request parser builds the whole JSON tree of every incoming frame before it checks the token. A frame that lacks the right token can still be packed with many distinct member names nested in arrays, and building that tree is slow, so refusing it takes far longer than it should. Refusing a frame that does not carry the matching token should cost only a strict check of its bytes, not a tree. Requests should still be read exactly as before, including the rule that the later of two equal member names wins.

Today `parseRequest` hands the payload to `hubJson::parse`, which fills a `juce::var`. It then takes the dynamic object and reads `version`, `token`, `op`, `requestId` and, for operations that take input, `input` through `getProperty`. The whole tree exists before `version` and `token` are read. As the hub's JSON header notes, a JUCE object finds a member by walking the members before it, so an object with n names costs about n * n / 2 steps to build. Every name also goes through JUCE's identifier pool. A frame up to the payload cap, full of distinct names, therefore costs real time before the token comparison ever runs.

I want the strict reader to stay the only gate on what counts as valid JSON, so I keep its parse and all its refusals. What I skip is building the tree: I parse into a document object and ask it for single top-level members by name. A request only ever needs five members, and before the token matches only `version` and `token` are read. I reject a cheaper shortcut such as scanning the bytes for a `"token"` string. It would not match the strict reader's view of the document, and escaped or repeated names would trip it up.

The edge cases need care. A top-level value that is not an object must still give `invalid_json`. Duplicate names must resolve as the tree resolved them, with the later one winning. The `(int)` cast and `textOf` must behave as they did on the var values. The error strings stay the same. The test should time a full, costly frame, refused for lacking the token, against building its tree. Refusing should take less than half the time of building. The same test then gives repeated `version`, `token` and `requestId` members and expects success with the later `requestId`.